The signal-measure page computes a sample's on-screen value with its own copy of the (volts − offset) / scale formula. That can drift from how the scope's traces and cursors actually read a value. The page should read the value exactly as the screen does, so its shown values match what a user sees on the scale.

Today shown_value divides (volts − p.offset) by p.scale in doubles, right in this page. The rest of the pipeline here is deliberately the firmware's own code: the preset table, the sample period, the simulator's clipping, codes and noise, and the code-to-volts conversion. The final step onto the scale is the one place that re-derives the math instead of calling what the screen uses. If the screen's mapping works at a different precision, or handles scale or offset differently, this page would quietly disagree with the traces and cursors it claims to mirror.

I'll call scale_probe_value from scope/scale_map.h, the mapping the traces and cursors share, and cast its result back to double, so shown_value and its callers keep the same signature. The return type probably isn't double, so values may round slightly differently than before. Tests should compare against the screen's mapping, not a hand formula, and should cover a nonzero offset and a negative reading. A zero scale needs a look in the shared function.